Workers today run plain function pointers picked from a fixed slot table by the command value. That means a step cannot carry the machine it drives, so the machine has to live in globals: the current mode, the flicker toggle, the per-thread random state. We want each window to own its own machine, and steps to run against that machine. We also want a way to hold a worker between steps soon, for a pause, without stopping it.

Right now a worker holds a ten-entry array of `void(*)()` slots plus `onStart` and `onStop` pointers. The command value picks a slot: 1 at creation, 0 means leave, and n selects slot n. `workerMain` bounds-checks the command against the array size and calls that slot. Since these are bare function pointers, every step has to reach its state through globals such as `EmulatorMode`, `flickerFilter` and a thread_local random generator. That blocks one machine per window and makes saved state depend on the thread. Only slot 1 is ever filled with a real step; the rest default to `doNothing`. So the table adds indirection and gives nothing back.

My plan is to make `StepFunction` a `std::function<void()>` so a step can capture its machine, and to replace the slot array with one `step`. That is simpler than keeping the slots and threading a context pointer through each call. The command keeps only its create and leave meanings. `createWorker` still falls back to `doNothing` when any callable is empty, now by testing the function's truthiness and moving it in. `<array>` goes and `<functional>` comes in.

For pausing I add `yieldRequested` next to `stopRequested`. `stepShouldEnd` reports true for either, so a long step ends at an instruction boundary. But only `stopRequested` keeps the next step from starting. Tests should check three things. A step that captures state runs repeatedly. A yield request ends a long step early but later steps still run. A stop request still stops new steps.